When the nutrient display preference is set to show only energy and macro-nutrients, the detailed intake list on the history page is wrong. The micro-nutrient fields are hidden, but the space they took up stays behind as an empty band. The energy and macro-nutrient fields and the description should sit neatly beside and under the item list, and the list should keep plenty of visible rows.

In the macro-only test, the average-intake view is already checked: its vitamin label is absent and there are no layout faults. The detailed intake list opened from `AdvGlowButtonIntake1` has never been checked in that mode. My guess is that its layout reserves room for the micro-nutrient editors even when they are hidden, leaving a gap between the items and the description, or shrinking `ListIntakeItems`. The fix belongs in the form's layout, which needs a look. When only macros are shown, the macro editors should sit in a column beside the items and the description should follow directly below. Hidden widgets should not keep stretch or fixed spacing.

The test should pin down the visible outcome, not the layout structure. I close the average view and open the intake list, then pick the fifth date row (index 4). Then I check four things. `EditIntakeListFiber` is visible. `EditIntakeListVitC` is hidden. `LabelIntakeDescription` is visible. The item list shows at least 10 whole rows. To catch the empty band wherever it appears, I walk up from the list's parent widget to the page itself and require `test::largestGap` to be at most 16 at each level. I also take a screenshot and run `layoutFaults` as the neighbouring checks do, before restoring the display preference.